The firmware test helpers can build info blocks and whole images, but tests that need a single little-endian marker, or a record or block placed at an arbitrary offset, must hand-roll the byte assembly. Tests need a simple, shared way to place such bytes anywhere in a buffer.

Today the only little-endian writer is append_le32, which sits in the anonymous namespace of the helper source and appends to an existing buffer. Tests cannot reach it, and nothing overwrites bytes at a chosen position. A test that wants a marker at a given offset, perhaps near or past the end of an image, has to splice the bytes itself. I will expose a public write_le32 that returns the four bytes, and make append_le32 delegate to it so there is a single encoding. I will also add write_at, which copies the base, grows it with a fill byte when it is too short, and replaces bytes at the offset.

A negative offset returns the base unchanged rather than doing anything undefined. Writing past the end pads with fill up to offset plus length. Writing inside the buffer keeps its size. Tests should pin down byte order (least significant first), padding with the chosen fill, in-place overwrite without growth, and the negative-offset no-op.